The custom (generic database) source configuration form, whose title is "Source Configuration", cannot be reached. When something asks the form opener for "CustomConfig", nothing is registered under that name. The form should open as a modal dialog, the same way the other setup configuration forms do, so users can configure custom database sources.

Today registerForms in the setup namespace hands the ui::FormOpener a fixed set of names. Most of them, such as CommonConfigNTSvc, map straight to openModal of their form class. CommonDefUpload is the exception: it uses a lambda because it runs UploadCurrentDefinition rather than showing a dialog. The CustomConfig form class now exists as a ConfigFormFrame subclass with a constructor taking only the owner widget. So it fits the plain openModal<CustomConfig> pattern, and a custom lambda would add nothing. I include its header and register it under the name "CustomConfig", which matches the object name the form sets on itself.

The form's own supporting work, such as validateBeforeApply in ConfigFormFrame and the folder-chooser query, lives elsewhere. None of it changes registration. A test should open "CustomConfig" through the opener and check that a modal CustomConfig dialog appears with its expected object name. It should also confirm that the registrations already in place still resolve.